Three end-to-end tests each repeat the same long File > New sequence: open the name dialog, type a path, confirm, then wait for the item-count dialog. Each copy differs slightly, so they drift apart. The sequence should live in one shared place, with each test still failing clearly when a dialog does not appear.

Today each test drives File > New by hand. It presses the shortcut, waits for "Select a file", selects the name field with alt+n and ctrl+a, types the path, confirms with Return through ConfirmFileDialog, then waits for "Number of Items in New file". The copies have already drifted. The dialog-keys test opens the menu with alt+f then n rather than ctrl+n. It calls Type without naming the window. It does not select the count field before typing. I will put one helper next to ConfirmFileDialog in the fixture. It takes the frame and the path and returns the size dialog's id with its field already selected, or an empty string if either dialog fails to come.

Returning an empty string loses which step failed. So each caller's assertion message names both steps, for example "asked for no name or no unit count". The helper cannot assert by itself, because ASSERT only returns from the function it is in.

The dialog-keys test will now use ctrl+n and select the count field before typing "7". That test still checks that Escape closes only the size dialog, and the extra selection should not affect that. Its fixture must reach this helper. It probably derives from the process fixture, but that needs a check.